The script writer now puts "?" wherever a catalog text holds a NUL. Because of that, the round-trip test fails whenever a text contains a NUL: the objects read back from our own script differ from the first dump. The check should still pass for these texts, and it should still catch real differences.

TRoundTrip reads the database, writes a script, and reads that script back. It then compares Objects(first.Dump) with Objects(second.Dump). The writer now replaces each NUL in script lines and object files with "?", because a NUL would end the line for isql, and the engine stores one for a byte its character set leaves undefined. So the first dump still holds the NUL while the second holds "?". The comparison reports "the objects changed" even though nothing was lost beyond what the writer meant to drop.

I will apply the same replacement to a copy of first.Dump before comparing, using std::replace with '\0' → '?', which needs <algorithm>. I will not touch the dump itself or the reader. The failure message should still show the original first.Dump so a person can see the real bytes. I will not loosen the comparison in general: a stray "?" in the first dump compared against a NUL in the second would still fail. The fixed-point check on the scripts does not need this, since both scripts have already passed through the writer. A test should cover a text holding a NUL and confirm that the round trip passes.